The manifest reading code knows about shell commands. It builds the "invalid args `<key>` for command `<command>`" wording, looks up the argument key in the command's argument object, and offers overloads that take a command name and key. That wording belongs to the command layer. The manifest reader should take the value itself and answer with the reader's reason alone. The command layer then names the argument and the command around that reason, so manifest code no longer depends on command vocabulary.

Today `launcher_manifest_from_value` takes the whole argument object, a command name and a key. It goes through a helper, `read_argument`, that finds the key, fails with "missing required key" when it is absent, and otherwise reads the member with `read_value`. Any failure is wrapped in `invalid_argument_message`. `launcher_update_from_value` has a matching three-argument overload beside the plain value one. This file also defines `invalid_argument_message`, and the shell's `CommandArguments::reject` reaches back into manifest for it. The dependency runs the wrong way: the record reader carries command wording that the shell already owns.

I'll have the manifest function take only the value and return `read_value` directly, and drop `read_argument`, the update overload, and the message function along with the fmt include. The shell defines `invalid_argument_message` itself and no longer needs the records header. I keep the existing value-only `launcher_update_from_value`. A wrapper could have stayed in manifest, but the command layer already has `CommandArguments::value` and `reject`, so it can find the member and frame the error itself. Callers that passed the argument object probably need a look so they fetch the member through `CommandArguments` first. The missing-key case moves there too.

The tests should pin that the value road gives exactly the reader's message with no prefix and no position, for example "[1]" giving the integer-expected-string reason. A null update should give "invalid type: null, expected struct LauncherUpdate". Errors should still match between the text and value roads, apart from the position suffix.